The two watched-refresh tests for a file caught mid-write repeat the same setup word for word. Each one writes a.jobs with job A and b.jobs with job B1, sets the boxes, clicks Process, starts watching the folder, overwrites b.jobs with the caught text and checks that the timer started. Any new case would copy that block again, and the copies can drift apart quietly. I want the setup written once and shared by both tests. What each test checks after the timer fires must stay exactly as it is, including the log comparison against the log left by Process.

Both tests in the WatchedRefresh fixture loop over caughtFiles() and, for each caught variant, build the same folder state by hand. The first also saves the log view's text right after watching starts, so it can later check that the re-read adds nothing to the log. The second skips that snapshot and the check of the rows A and B1 but otherwise does the same steps, then fires the timer kMidWriteRereads times. Apart from those two steps, only the part after the shared setup actually differs between the two tests.

I'll move the setup into a free function that takes the fixture, the TempFolder and the CaughtFile, and returns the log text as Process left it. The first test keeps that value and the second ignores it. A fixture member function would also work. Here, though, caughtFiles() and the CaughtFile struct already live at file scope, so a free function next to them reads naturally. It has to reach setBoxes, names, timerStarted and window from outside the class, so I'll change the fixture's protected section to public. In a test file that costs nothing.

One catch is gtest's ASSERT_* macros. They return from the enclosing function, so they can only be used in functions that return void, and this helper returns a QString. I'll use EXPECT_EQ and EXPECT_TRUE inside it instead. That changes one behaviour: a failed check no longer stops the loop body on the spot. If the timer didn't start, the caller goes on to timer->fire() anyway. That could probably misbehave if no timer exists, so it's worth checking what timerStarted() and timer do in that case. Even so, the failure is still recorded, and SCOPED_TRACE still labels it, because the helper runs inside the caller's trace scope. A void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE would keep the early stop, but it makes the call site clumsier than the gain is worth.

No production code changes. The tests should pin down the same things as before: after a mid-write catch, the rows A and B1 are kept, the log is unchanged from the snapshot, and after the last retry the file is taken without a box. I also want the order of steps to stay exactly the same, with the log read after watching starts and before b.jobs is rewritten, so that the snapshot means what it did before.